The data manager's AddUser, RemoveUser and GetUserInfo read the UserName of the object they are handed while they hold the manager's lock. That object may live in a client process, so a slow or stalled client can keep the lock held for a long time and block every other caller. The name should be read before the lock is taken. Exceptions should still be logged, counted and answered DISP_E_EXCEPTION as they are today.

Today GuardedCall does everything in one frame. It takes a ScopedServiceLock, returns E_FAIL if the lock is not obtained, and only then runs the body inside a catch-all. That catch-all logs "Occur a Exception at [<method>]\n", bumps `exceptions` and returns DISP_E_EXCEPTION. Any work that needs the exception handling therefore also runs under the lock, and that includes reading the name through a remote object. I want a second ordering: the catch-all first, then the name read, then the lock. So I am splitting the exception part out into CaughtCall, which takes only `exceptions`, `method` and the body. GuardedCall becomes the lock followed by CaughtCall, so its behaviour stays the same for every current user.

In the data manager, a by-name helper can then wrap CaughtCall around the null check, ReadUserName, and its own lock acquisition. A throwing get_UserName is still logged and counted. GetUserInfo can check `out` and clear it before the helper runs. The header comment should say that nothing under the lock calls out of the process. Tests should cover two things. First, an entry whose get_UserName throws still yields DISP_E_EXCEPTION and a counted exception. Second, while one caller's name read is blocked, another thread can still take the manager's lock. A peer process that hangs on callbacks would exercise the cross-process case.